Some commands that act on a range of a crop's batches, such as deleting batches, changing price group or planting, or writing in product, market minimum or lighting, never ask about an unstored typed row before opening their dialog. The batch-order moves behave the same way. If the grower then cancels that dialog, the typed row is still left stored. Every such command should ask first, like the other commands do. Answering Cancel should then run nothing and store nothing.

Today RangeCrop only checks that TbKlt has a row, then calls SettleRangeEdits and reads the crop key. Nothing asks the grower about open edits, so a command goes straight to its own dialog. If that dialog is cancelled, the row the grower typed may already have been stored along the way. MoveBatch and Button10Click have the same gap: they post a non-browse dataset before showing the order dialog. I'll put SettleOpenEdits into the RangeCrop guard so that Cancel at the question makes it return false. That way every range command that goes through it inherits the behaviour, rather than each button handler asking on its own. The two order moves don't go through RangeCrop, so they need the same check added directly.

The test for cancelling at the question should cover each of these buttons, both on the lane page and on the crop page. For each one it should pin down that exactly one message box appears. If a command's own dialog appears in place of the question, a timer should reject it so the case fails instead of hanging.